Several screens still build their SQL by pasting dates, client codes and other values into the statement text. Each one also repeats its own start/commit/rollback handling. Deletions, updates and label queries should bind their values as parameters and share one way of running work in a transaction. This makes them consistent and harder to get wrong.

This file has a helper, ExecutaEmTransacao. It takes a transaction, a TIBSQL and a ready-made statement text. It starts the transaction, clears and fills the SQL, executes it and commits. On any exception it rolls back if the transaction is still open, then rethrows. The eliminate-movement form has its own near-copy in EliminaVendas, the mercadoria update has ExecutaAtualizacao, and the label code has NaTransacao. EliminaVendas and ExecutaEmTransacao feed plain strings, and some of those strings are built by concatenating DataSql(data) or numbers. I am moving those callers onto a shared transaction guard and query object from the shared headers, with statements built as TSql and bound parameters. Once that is done, nothing should need ExecutaEmTransacao, so it goes.

Before deleting it I still have to search the project for any remaining caller, since only part of the code is in front of me. The guard has to keep the same guarantee: roll back if the body throws, commit only when asked. A test should check that a failing statement leaves no open transaction and no change. It should also check that a deletion filtered by date and optional client still removes the same rows as before.